The EQ display does not always redraw when what it shows changes. Loading a reference curve, whether from a .ref file or by analysing audio, and many band parameter changes that need no filter refresh leave the graph stale until something else repaints it. The display should update at once whenever the bands or the reference curve it draws change.

Today the display redraws only as a side effect. `HandleParamChange` runs `RedesignBands` and `RefreshDesignBands` from the `ChangeEffects` a change returns, but a band field that is cached without asking for a display refresh marks nothing. The display draws every band from the cache, including off ones (their handles), and its sum follows solo, so any cached band field changes the picture. `LoadReferenceFromMenu` returns void, and the `kCmdLoadReference` case in `HandleCommand` just breaks, so a new reference curve does not reach the screen until something else repaints it. The same holds for the deferred audio analysis in `IdleTick`.

I want one small helper, `RedrawDisplay`, that dirties the display control if it exists. Marking it from inside each loader would hide the dependency, so I add a `redraw` flag to `ChangeEffects` and let the handler's tail act on `display || redraw`. `HandleBandParamChange` sets it once `StoreParamInCache` succeeds. `LoadReferenceFromMenu` returns true only when a .ref file reads cleanly. The audio path still only queues the load and returns false; the idle tick redraws when `LoadReferenceFromAudio` succeeds. A test should check that a failed load, or one with no graphics, asks for no redraw, and that a successful one does.